When a paused preview hands its player to the full-screen window and the user leaves full screen, for example with Alt+Enter, the preview comes back blank. It should show the frame the player is paused on again, at that same position, so the user can see where they are and play on from there.

In SetVideoWindow, when a new surface is created for a window, it gets a background color and a CWindowFollower, and that is all. The previous surface probably went away with the full-screen window it lived in. A playing player would soon push a fresh frame to the new surface, but a paused one never does, so the surface stays empty. The player already holds the frame it stands on in m_current->frame. I can hand that frame's image to the new surface straight away instead of seeking again, since a seek would move or re-decode the position. The aspect ratio comes from the frame's format. If aspectX or aspectY is not positive, I fall back to the processor's output format. If there is no current frame, nothing is set.

A test should enter full screen while paused at about 800 ms and leave it with Alt+Enter. It should then check that the player is still paused, that the preview's surface is visible with a non-null picture, and that the current frame's time is near 800.